The barrier optimisation dialog can only design a barrier for one receiver at a time. Users need to design for every checked receiver, or for a building's floors, so the barrier meets all their limits in the chosen period. They also need to see, for each row, the level before and after the barrier, so they can judge and report the design.

Today BuildControls stacks the receiver list, length search, message line, design group, run button, bar, run status and result group. There is nowhere to say what the design is for beyond the single checked receiver that CheckedReceiver picks. There is also nowhere to show a set's levels before and after the barrier. I am adding a target panel, COptTargetPanel, built on the document, and placing it above the design group so the target is chosen before the barrier geometry. Under the result group I am adding a captioned CDesignTableWidget. It gets stretch 1 in the layout so a long table takes the spare height rather than the fixed controls.

The caption and table start hidden. They have no meaning until a set run finishes, and a new run should hide them again because the old table does not belong to the new barrier. I am adding that hiding step to the shared worker start. The header needs the three new widget members and accessors. StartOptimisation hands any target kind other than one receiver to a separate set path. A test should pin down that the table is hidden before any run and after a one-receiver run, and shown after a set run.